The dev server's long-text trial currently lengthens only names, titles, labels and similar display text. Symbols, strategy names, the exchanges and types of positions, and refusal messages all reach the client short. Those texts can overflow the layout too, so the trial misses them. The trial should also lengthen the symbols, exchanges and position types in the history and DeFi answers, the symbols and strategy names in the signals answers, and refusal messages. When the client sends any of these back, every screen must keep working.

Today the header says the trial lengthens names and descriptions but leaves ids, symbols, user names, states and figures alone. The reason is that a symbol is a key: if I lengthen it everywhere, the client sends it back in a path, query or body and no longer finds its record. That is why symbols were never part of the trial, even though screens like position history, DeFi positions and signals show them as text that can overflow.

My plan is to lengthen these keys only in the answers that merely show them. That covers symbol and exchange in the position-history and pnl-calendar answers, type in the web3/defi answer, and symbol and strategy under the signals API. Then I undo the lengthening on the way in: a new static shortText returns the sample a long text was made from. longText writes the sample, a line break, then a long word. So I cut at the first newline only when none of the up to four characters after it is anything but 'W', even if the text ends sooner, and I return any other text unchanged. A private shortenRequest runs path, query values and JSON body strings through it, and it runs only when m_longTexts is above zero. I prefer this to lengthening symbols everywhere, which breaks lookups. It also beats keeping a map of long-to-short, because the reversal needs no state.

Edge cases: a text that contains an ordinary line break must pass through untouched, and a sample that begins with a newline is left alone. The tests should show a refusal's message lengthened to 10,000 characters and starting "Taken\n", with its code and status unchanged. They should also echo a signals route to confirm that the path parameter, the strategy query value and the body symbol all come back as the samples.